Loading a MIDI file into the sequencer costs too much. Every event is kept several times over: a render header, a separately allocated rich event record, and side tables for byte counts and data. The whole sequence tree is also built at load even when nothing asks for it. Large files load slowly and hold a lot of memory. Loading should keep one compact playback list, and the tree and rich records should be built only when a caller asks for them. Playback output, meta handling, printed lines and the results of getSequence/getEventList must not change.

Right now the material the render thread plays from holds parallel arrays. `headers` is a vector of `AUMIDIEvent`. `events` is a vector of shared `AUMIDIEventEx` records. There are also `counts` and `dataAt` for the bytes. `playFile` walks `headers`, taking the time from `eventSampleTime` and the status from `data[0]`. For a meta event it hands the rich record `*material->events[index]` to `collectSpecial`, which copies the header, clears `next`, and takes `meta`, `beats` and the bytes from it. For a sendable event it calls `makeRecord` with the header, `dataAt(index)` and `counts[index]`. `process`, `processInternal` and the transport commands all test emptiness or size through `events`.

The load now fills a single `PlaybackList` of compact events, so this file has to read from that list. Each entry carries the time, beats, three inline data bytes, a length and a cable. Longer payloads and meta information sit behind `dataAt`, `countAt` and `metaAt` on the list. The shared records are still available through `records()` for `getEventList` and `getCurrentEvent`, but the render path must not touch them. Using them there would force them to be built at load again and undo the saving.

I considered keeping a `headers` array next to the compact list so `playFile` could stay as it is. That would bring back the duplicate I'm trying to remove. Instead I build an `AUMIDIEvent` on the stack with `PlaybackList::headerOf` only when an event is actually sent. The status and time checks read the compact entry directly. Most events fit in three bytes, so the common case passes the inline `data` with an available count of 3. Only when `length > 3` do I fetch the out-of-line bytes and their count; that branch is the unlikely one. `collectSpecial` now takes the material and an index and reads header, meta, beats and bytes from the list, still capping the copy at `kMaxMessageBytes`. The old code cleared `next` by hand. I need to confirm that `headerOf` yields a header with `next` null, because the special's event is handed on later.

`processInternal` builds its header by value per event the same way. That costs a small copy, but it looks like a test/offline path. Emptiness checks move to `material->empty()` and `material->size()` here and in `apply`. `getSequence` builds the tree on first request, and its build must not print again the lines the load already printed. The load's own walk has to produce the same order as the old conversion's stable sort: time, then run, then place within the run. Otherwise playback order among equal times would shift.

Edge cases. An empty file must still leave the transport stopped. `SeekEvent` and `Position` bounds use `size()`. The last event still triggers end-of-file handling whether or not it was sent. Events below `STATUS_NOTEOFF` and sysex status are still skipped. For short messages, the inline bytes past `length` are zero in the compact event, so passing 3 as the available count does not leak stale bytes. I should also check that `makeRecord` honours the header's length and not the available count.

Tests should cover several things. A loaded file must render the same scheduled MIDI transcript as before, including long messages. Meta events must reach the specials queue with the right meta, beats and truncated bytes. `getEventList` must still match the played note times. Asking for the sequence after a load must return the full tree, and an unknown meta warning must appear exactly once across load plus tree build.